In compiled steps, the rates pass checks every stored rate for being finite, even when the rate only copies a value that the dynamic pass just stored and already found finite. That repeats work on every step for no gain. Copies of values already known to be finite should be stored without a second check. Results, the messages naming a failing variable and time, and the final outcome must stay exactly the same as the plain interpreter loop's, both when all values stay finite and when an auxiliary divides by zero.

Today store_float always notes whether the stored float is finite. In a fast unit it pushes the unit's writes and calls note_finite. In a fast part it does the same after settling noted slots. Otherwise it emits a bitcast, an exponent mask and an OR into the bad flag. The rates pass in compiled steps runs only once the dynamic pass has returned 0, so every slot the dynamic pass stored holds a finite value by then. A rate that is just a copy of such a slot is tested again for nothing.

I mean to have the code builder record each slot (kind, index) it stores with a test, in tested_stores. Over repeated units, every slot the progression covers is recorded. The rates pass builder receives that set through finite_before. finite_slot answers whether an operand is a value slot whose slots are all in the set. When it is, store_float receives finite and skips the test, though it still records the unit's writes and settles noted slots. Levels are not value slots, so a copy of a level is still tested. The caller that builds compiled steps probably needs to pass the dynamic pass's set to the rates pass, and copy sources need the finite_slot check. I still need to look at both.

The test needs lanes of ten rates copying ten auxiliaries, and one more rate, M's, copying the level L0. It should run once with all values finite and once with f3 dividing by zero at time 4. Each time the native result, messages and values must match the loop's. It should also check that one compiled step is live and that more than four steps were made.